Loading a layers-and-objects file or stream (view file types 25, 26 and 27) can recurse without end. A layer's picture is identified by its content, so a layer's picture can itself be another layers-and-objects stream, and that one can hold another, and so on. A crafted or fuzzed file of this kind runs the loader down until the stack runs out and the process crashes. Such input should instead come back as an ordinary failed load, whether it arrives through a file or through a stream.

Right now both `LoadFromFileLayersObjects` and `LoadFromStreamLayersObjects` on `TVantrelIO` do the same thing after `HandOff`. They reset aborting, find the attached view, cast it to `TVantrelVect` and go on loading. Because layer pictures are read by content, decoding a layer can probably reach a view-format load again on the same thread. Nothing limits how deep that goes, so the nesting depth of the input decides the stack depth.

I don't want to add a depth counter to the layer reader. I'll count view-format loads per thread in a `thread_local` counter, held by a small RAII guard that increments it on construction and decrements it on destruction, so early returns and exceptions keep the count right. I'll create the guard after `HandOff`, so it counts where the load actually runs. If another view-format load is already active on this thread, the nested one is refused. That means one level of view format inside a layer picture is never allowed. I accept that, because a layer holding a whole layered scene is not something the format has to support. The thread-local counter also keeps independent loads on other threads from interfering with each other. Refusing is done the way each path already fails. The file path sets `FParams->FileType` and calls `FailWithFinish`. The stream path sets the file type and `SetAborting(true)`. Whether the outer load survives a refused inner picture is up to the reader.

A test should feed in a deeply nested fuzz file, both straight through `LoadLayersAndObjectsFromStream` and through `TVantrelIO::LoadFromStream`, and check only that each call returns. An `EStreamError` from the truncated data is acceptable.